The EEPROM search test declares a named constant used in just one row of its case table. The timing value should sit inline with the other rows, with a short comment saying what it means. This keeps the table uniform and the test easier to read.

Right now the EEPROM search test declares a local constexpr, kNoTiming, equal to 5, with a comment saying the EEPROM answers at none of the timings. It is used in one case row only. Every other row writes min_timing as a plain literal, so that one row reads differently, and a reader has to look up to the declaration to learn its value. I'm putting 5 straight into the row and moving the explanation to a trailing comment, "answers at no timing". The meaning stays attached to the row that needs it, and the declaration goes away.

The expectations in that row do not change: present is true, not write-protected, kind 0x05, status ERR_NO_EEPROM, and the output is "Search....0000  done!\n". The test still pins down that an EEPROM too slow for every timing is reported the same way as a missing one. The test helpers elsewhere are being trimmed in the same way, so this fits that cleanup. Nothing outside this test uses the constant, so nothing else needs to change.